Today the MPI peer exchange builds its own live samples by reading the global target records directly, and its end-of-run handling only accepts a full RunResult. That ties the peer layer to the engine's globals and to one result shape. We want a caller to be able to supply a rank's live counters and its already-described per-rank result when finishing, so other front ends or observers can drive the exchange.

Right now CMpiPeers::OwnSample walks g_pTargetRecords itself, calling AddTargetCounters and FailedWorkersOf for each target to total bytes, I/Os and failures. Finish takes a RunResult and hands it to FinishRoot or FinishOther. Each of those calls DescribeRank(result, EventLogPath()) on its own, and FinishOther also uses RunResultText and Passed() when rank 0 never answers. So the peer layer reaches into engine globals and knows how to turn a RunResult into a RankResult. I want Poll to take a PeerSample from the caller and keep it in a new member, m_own, for OwnSample to read. The summing moves into the run watch as LocalSample. I also want a FinishRank(RankResult, stoppedBy) overload, with Finish becoming a thin wrapper that calls DescribeRank once.

Edge cases. m_own has to be stored before the early return on m_bStopped, so the last sample is kept. FinishRoot must still set rank 0's nRank and host on the passed-in result, because the caller may not. On the lost-root path, FinishOther should print own.szText and return based on own.bPassed. The interface in IRunPeers needs the new signatures. Tests should check that the live totals match the samples that were passed in, and that FinishRank on rank 0 reports rank 0 with its own host.